Videos can only be made from a contiguous run of frames, optionally thinned by a fixed gap. Users who want frames picked by capture time, such as one frame per day at a set hour, cannot get that, because such frames are neither evenly spaced nor necessarily in index order. Assembly should also accept an explicit set of frame numbers and write exactly those, in the given order. Reading, judging bad frames, deflicker, length-based rate and progress should behave as they do for a range. The output may also need to live outside the frame folder, and error messages should name where it really goes.

Today `VideoRange` only describes `startFrame`, `endFrame` and `gap`, and everything in `VideoAssembly` assumes that. `ProbeFirstFrame` starts at `startFrame + kFirstFrameNumber` and steps forward to `endFrame - 1` while bad frames are being skipped. `WriteFrame` takes a frame number. `TakenFrameNumber` derives the n-th taken frame arithmetically from the gap. `ProgressPosition` counts range indexes. `PathOf` just glues `frameDir` to the video name. The closing message on a write failure says "Can't write <video> in <frameDir>". None of this can express "these frames, in this order", and frames chosen by capture time are exactly that.

I'll add a `frameNumbers` vector to `VideoRange`. When it is empty, the range fields rule as before. When it is not, start, end and gap are ignored. I considered rewriting the range as a list always, so there would be one code path. A wide range would then materialise a huge vector only to throw most of it away under a large gap. Progress would also stop counting the indexes the gap passes over. Copying or renumbering the chosen frames into a scratch folder is worse still: it duplicates data and loses the real names in messages. So the list is an alternative, and the walk gets a small abstraction. `StepCount`, `FrameOfStep` and `StepTakesFrame` describe steps. In a range every index is a step, taken or passed over, with the alignment to frame number 10000 kept. In a list every step is taken. `TakenFrameNumber` moves beside them, reads the list directly, and keeps its 64-bit arithmetic for the range case. `WriteFrame` then works on the taken index, and `ProgressPosition` works on steps done.

Anything that needs the count of frames actually taken, such as the rate when a length in seconds is asked for, should go through one public `FramesTaken(range)`. That way the list size and the gap arithmetic cannot drift apart between callers. `ProbeFirstFrame` is rewritten over steps too. It looks at the first listed frame and, when skipping bad frames, moves on while `step + 1 < StepCount()`. The size still comes from the first frame that reads whole.

Edge cases: a listed frame that has vanished must stop the video before it, or be left out with its reason when `skipBad` is on, just as in a range. Order is the list's, not numerical, so repeat detection compares against the previous listed frame. An empty list silently means "use the range", so the caller that builds the list from times probably needs to refuse an empty selection itself; that still needs a look. On the command line, choosing by time means `end` is no longer required, so `ApplySettingsDefaults` and `ReadRange` need to know whether frames are being chosen.

Since the output may be placed at a path from the options, `PathOf` should go through a shared `VideoPath(frameDir, videoName)`. The write-failure message should use `VideoPlace` so it names the real location instead of always saying "in frameDir". The header comments on the class, `ProbeFirstFrame` and `Run` need to mention the list as well as the range.

A test should pin down several things for a list: frames are written in the list's order, not sorted. A missing frame stops the video with the "stops before … which is missing" message, or is left out when skipping. Deflicker runs over a list. A length of 2 seconds over three listed frames gives a rate of 3/2. Progress positions stay sorted and reach `kProgressRange` unless the video stopped early. No temporary files are left behind.